The stage's backdrop tests still use the old, cryptic names for the program's main types: winStage, winTVX, stageObject, cLight, TVXDrag, and the stageObjects() accessor. The rest of the codebase is moving to descriptive names: stage window, studio window, stage model, drop light, drag record. The image-file helpers are also moving out of the platform folder into a pixels folder. These tests have to follow, or they will not compile against the renamed headers and classes. Nothing these tests check should change. Only the names they use should change.

This test file exercises the stage window's backdrop behaviour. That covers magnification limits, which kind of backdrop is checked, worklight handling, dropped and pasted pictures and tags, and presses that clear selections. It reaches into the stage through the old type names. canvasLeft and canvasTop come from winStage. The studio is held as a winTVX pointer. Placed models are stageObject pointers got through stage->stageObjects(). Drop lights are winStage::cLight. A palette gel is built from TVXDrag().makeString(). The includes name lighting/TVXDrag.h and platform/ImageFiles.h.

The project is renaming these types to say what they are. winStage becomes StageWindow and winTVX becomes StudioWindow. stageObject becomes StageModel and the list accessor becomes stageModels(). The nested cLight on the stage becomes StageWindow::DropLight, and TVXDrag becomes DragRecord. The image-file code moves under pixels/. The sibling test files already use these names: StageWindow::existing(), dropLightMember, modelTemplate returning StageWindow::PlacedModel, ModelAddItem::itemName, and the pixels/Folders.h and pixels/ImageFiles.h includes. This file then stops compiling until it uses the same names.

I am not adding aliases that keep the old names alive. A typedef from winStage to StageWindow would let this file build unchanged, but the rename exists to drop those names. Aliases would leave two spellings spread through the tests. So I rename every use here directly: the two includes, the two canvas constants, each StudioWindow local, each stageModels() call and its StageModel local, both DropLight declarations (one of them const), and the DragRecord gel.

Some things must stay exactly as they are. getStudioWindowByNumber, getDropImage, dropPicture, dropLight(1), levelButton, stageCanvas1, link(), bounds() and getStudioWindow() keep their names here, so I leave them alone. The drag text literals "tvxLAB2", "TVXlab2", "TVXlab99" and "TVXlab" are data the drop and paste code parses. They are not identifiers, so they stay even though they contain the old prefix. The same goes for the menu item names such as "BackdropBlue", "BackdropWorklight" and "EditPaste". The expected rectangles also stay as they are: QRect(262, 192, 31, 114) for the pasted model, and the 138 - 15.5 arithmetic in the comment. The rename must not touch them.

Other files have to move in step. These include the stage and studio headers, the lighting drag and snapshot headers, the rig light header and the fixture. The start-up, frame and fuzz helpers already show the new names. Elsewhere, anything that still names winStage::cLight, stageObjects() or platform/ImageFiles.h probably needs a look. The include path change for ImageFiles also means the build's source lists have to pick up the pixels directory.

No test here gains new behaviour; the point is that the existing checks keep passing under the new names. Some checks should stand out as anchors after the rename. A dragged DragRecord gel leaves dropPicture unchanged. A "tvxLAB2" tag adds a model linked to studio 2, and the rejected tag texts leave stageModels() pointing at the same model. Pasting "TVXlab2" places a model at the centred bounds. If these still hold, the rename has not changed how the drop and paste paths tell the kinds apart.